Controls in the game are fixed: movement, fly, scream, pause, HUD toggle, the settings menu and fullscreen are each tied to hard-coded keys. Players cannot rebind them, and a gamepad does nothing. Esc always quits outright, even when the player only meant to close the settings menu. Players want to remap keys from the settings menu, have the on-screen help show whatever keys are actually bound, play with a gamepad (with a notice when one connects or disconnects), and be able to press Esc to close the menu without the game ending.

Today the window-event handler in Session compares each pressed key against literal GLFW codes: H toggles the HUD, P pauses when the menu is closed, F10 opens and closes the menu, and F11 switches fullscreen. The constructor fills hud_.helpLines once from the static helpLines(), so the help can never reflect any other binding. In handleToggle, GLFW_KEY_ESCAPE always calls glfwSetWindowShouldClose. When the menu is open, an Esc meant to close it goes through the throttled toggle path and quits the game. The end screen reacts only to the mouse and keyboard.

I want window actions to come from the bindings in the user settings, not from key codes. settings::current().keys.actionOf(key) maps a press to an Action, and one handleWindowAction switch does the work for each action. Pad presses for the HUD and pause become the same Actions and go through the same switch. That is cleaner than adding a second set of pad checks beside the key checks. A rebind then takes effect with no further change here. The input layer already looks up bindings for movement, fly and scream, and read now takes dt so it can turn stick look into turning over time. Both calls in this file that move the round, in playFrame and step, have to pass dt through. The call in handleKeys and the one on the end screen keep the old two-argument form, so I need to check that read still defaults dt there.

Esc needs care because it arrives by two routes: as a press in handleWindowEvents and as a toggle in runThrottledBlock. If the menu is open, I close it on the press and set escapeSwallowed. handleToggle quits only when the menu is closed and escapeSwallowed is false. The flag clears at the start of a throttled block in which Esc is no longer among the toggles, so holding the key after closing the menu does not quit. Capturing a new binding also uses Esc, to cancel, so captureKey sets the flag too. While the Controls tab waits for a key, every key press goes to the menu and none is treated as an action. When the menu reports the capture finished, the settings are saved.

The help lines are rebuilt in applySettings whenever the bindings change, and also on first use when helpLines is empty. Each key is labelled with keyLabel and the layout name from glfwGetKeyName, so the help and the Controls tab name keys the same way. Gamepad mappings load from a gamecontrollerdb.txt next to the settings file. If the store has no file path, nothing is loaded, and a failed load is printed to the console rather than aborting. A pad connecting or disconnecting shows a HUD toast, both during play and on the end screen. On the end screen, the pad can also choose quit or play again.

Elsewhere, Session.h needs the new members and the escapeSwallowed flag. SettingsMenu needs setOpen to drop any pending capture, plus the Controls tab. WindowInput needs the pad reader and bound-key lookups. I should check that controlsHelp and loadGamepadMappings exist with the signatures I use.

Tests should cover these cases. Esc with the menu open closes it and does not quit, even if it is held across several throttled blocks. Esc with the menu closed still quits. A rebound key triggers its action and the old key no longer does. Pad hud and pause behave like their keys, and pause is ignored while the menu is open. Rebinding updates the help lines. A missing settings path skips loading the mappings quietly.